Several screen controllers repeat the same hand-written teardown for the views they own: detaching tables from the controller and deleting views that never joined the view tree. The copies can drift apart. The cleanup should live in one shared place so every screen releases its views the same way.

Today the destructors of QVToolboxViewController and QVMoreDemoViewController each loop over ownedFields. For each guarded pointer that is a kit::TableView, they clear its data source and delegate, because the table points back at the controller. Then, if the field is still alive and has no parentWidget, they delete it. A view with a parent goes with the view tree, possibly already gone inside a page container, so the guarded pointer being null has to be tolerated. These loops are identical copies. I am moving that body into one free helper, releaseOwnedViews, in a header under app/, and having both destructors call it. A free function fits better than a base-class method, since the controllers only share the field list, not a common hierarchy I want to touch.

Other controllers probably carry the same loop and still need a look. A test should check three things: a table's data source and delegate are cleared, an orphan view is deleted, and a parented or already-destroyed view is left alone without crashing.